The search results window takes the whole start-up module just to reach the dictionary store, the page files and the main window. Every window does the same, so any one of them can reach any other and their real dependencies are hidden. The search window should receive only what it uses: the store, page writing, and the main window. Its behaviour must stay the same.

Today frmSearch holds a Module1& and goes through it for everything. Form_Load navigates the browser to module_.pagePath(kSearchPageName). It refreshes Option4 through module_.windows.form1. It opens a pages::PageFile, writes an empty line, hands the page back via module_.writePage, and builds the results share from module_.store(). Command1_Click prints the same path. That is three distinct needs bundled behind one god object, and the header only forward-declares Module1, so nothing in the signature says what the window touches. frmKana, frmSplash and the kanji card are getting the same treatment, so I'm using the same shape here: take dictionary::Store&, pages::PageWriter& and Form1& in the constructor. PageWriter's path and writeLine(name, text) replace the open/write/hand-back sequence.

I'm taking Form1& instead of ui::Form& because Option4 is a Form1 control. That means the header includes Form1.h rather than forward-declaring. The empty write has to stay: today writeLine() is called with no argument, so I pass an empty string. Whoever constructs frmSearch, probably the start-up wiring, has to pass the three objects. A test should check that loading the window writes the search page once with an empty line, builds the results share from the given store, and refreshes the main window's Option4.